The grid base control is gaining a horizontal scroll bar that appears whenever the columns are wider than the control. The calendar's seven day columns are always sized to fit, so the calendar must never show one; a stray bar would cover the last row and look broken. Separately, the calendar and its title repeat the same font-setup code that other controls use, and that copy should be shared.

The calendar constructor already turns off the vertical bar with SetVertScrollBar(false) and fixes seven columns and seven rows. Once TCustomGrid decides on its own whether to show a horizontal bar, it compares the summed column widths plus grid lines against the client width less any visible vertical bar. Rounding or grid-line width could tip a calendar over that limit. The bar would then take height from the bottom row. The fix is to opt out in the constructor with SetHorzScrollBar(false). This matches how the vertical bar is handled. I prefer it to adjusting column widths because the calendar never needs sideways scrolling. The property view does something different and ties the bar to AutoSize in Resize. The calendar has no such mode, so a constant setting is enough.

DrawCell and TECCalendarTitle::Paint each copy Font() onto the canvas and then resolve the colour through ColorToRGB. The frames helpers now provide UseFont for exactly that, so I include "uikit/frames.h" and call it. The selected and weekend overrides are applied after it, as before. A test should check that a calendar sized to any width shows no horizontal bar and that text colours stay unchanged.